On a nearly full file system, especially one that reserves nothing in advance (such as ext2), a write that should be refused for room can pass the check and then fail midway. A failed write can also leave the earlier file's size or holes changed, or keep room it took. A write refused for room should leave the earlier file exactly as it was and free everything it took.

Where the file system reserves nothing, the code today asks `checkFreeRoom(fd, bytes)` whether the raw byte count is free. That undercounts. A new file of `size` bytes takes whole blocks, plus the blocks that map them. Copying into an existing file can fill its holes while `from` stays whole, so what `to` may allocate can go beyond its present block count. I want to replace the byte check with `checkRoomForNewFile(folder, size)`, which counts whole blocks and their mapping blocks. The copy path needs the same block-level sum for `to`. Holes punched behind the copy should be whole blocks, so that punching really returns room.

The documented contract also becomes stricter. A failure for room, or any failure before `to` changes, must leave `to` with its size, bytes and holes as they were, and must give back whatever was reserved. `commitNewTarget` calls the new check. Separately, an ENOSPC or EDQUOT during a plain write where an earlier file exists should say that the earlier file is kept, so writes go through a new `OutputFile::write`. Tests should use tmpfs, ext2 and ext4 images, including sparse earlier files. After a failure they should check that free room and the earlier file's block count match what they were before, within a block.